The pad word that the input code builds and the game reads through GetPadInputBits is spelled everywhere as bare hex. In the key table, the stick and hat helpers, the d-pad mapping, the trigger handling and the Escape check, the values are 0x1, 0x1000, 0x10 << n and so on. The input file also keeps its own private copies of the direction bits and the Escape bit. Game code has nothing named to test against, and a bit can quietly drift between the keyboard and pad paths. The bits need a single shared definition that game code and the input layer both use. The bit values themselves must not change.

Today the input file holds its own description of the pad word. kKeys maps each scancode to a literal bit: the arrows and their keypad twins to 0x1 through 0x8, Z, X and C to 0x10, 0x20 and 0x40, and on up to 0x1000 for Escape and 0x2000 for Space. A file-local kEscapeBit repeats 0x1000, and the pads section has its own kDown, kLeft, kRight and kUp. Controller buttons set 0x10u << n. The triggers set 0x10u << 6 and 0x10u << 7. Raw joystick buttons set 0x10u << button for buttons below 28. The header that declares GetPadInputBits describes all of this in a single comment line, so a game that wants to ask "is start held" has to copy a magic number.

The header now defines the pad word as a type, PadState. With it come a PadButton(n) helper that shifts 0x10 by n, the four direction constants, kPadA through kPadC, kPadButton3 through kPadButton7, kPadBack and kPadStart. Each carries a comment naming the controller button and the key behind it. Because the header is shared, I want the input file to use those names everywhere rather than keep parallel private constants. Otherwise there are two sources of truth again. So the local kEscapeBit and the kDown/kLeft/kRight/kUp line go away. StickBits, HatBits and DpadBit return the header names, and InputEscapeDown tests gKeyLatched against kPadBack.

I considered leaving the shifts in the event handler as they are and only naming the table. But 0x10u << n is exactly what PadButton(n) means, so using it for the controller and joystick cases keeps the formula in one place. For the triggers, kPadButton6 and kPadButton7 say more than a shift by 6 or 7. The header comments tie them to the left and right triggers and to Q and W, which match the keyboard entries in kKeys. The Pad::buttons comment should say PadButton(n) rather than the raw shift.

The values must come out the same, and I check that against the table. PadButton(8) is 0x1000, the old Escape bit, and PadButton(9) is 0x2000, Space. PadButton(3) through PadButton(7) are 0x80 through 0x800, which match A, S, D, Q and W. The raw joystick path still allows button indices up to 27. 0x10 << 27 fits in 32 bits, so PadButton being a uint32_t shift keeps that path intact. A controller button mapped by ControllerButton to some n and a raw joystick button n land on the same bit as before.

The header says the keyboard's Escape never reaches the game as kPadBack, because holding it ends the program before the pads are read. InputEscapeDown reading gKeyLatched against kPadBack is the check that points that way, and the rename leaves it unchanged. What the rest of the program does once Escape is seen still needs a look. The header also gains kPadDirections as a mask, and game code that now compares against hex can move to the names. Those call sites need checking separately.

This is a pure renaming. A test should pin the bit for each key and each controller source: the down arrow and keypad 2 both give kPadDown, Space gives kPadStart, the left trigger past half-way gives kPadButton6, and Escape latched makes InputEscapeDown true. That catches any constant that slips.